The challenge select list opens at a scroll position that depends on where the list sits on the screen, not only on the current challenge. Because of this it can open with rows cut off at its top and bottom edges. The list should open the same way wherever it is placed. The current challenge's row should sit at the list's middle, within the usual clamp that keeps the content covering the list. A list an even number of rows high, such as the four-row one here, should open showing only whole rows. The tests need to match that layout.

Today ChallengeListWidget sets its content rect using the list's own screen origin, `rect.origin.x` and `rect.origin.y`. The opening offset is built from the same `y`: `(y - contentHeight) + current * rowHeight_ + h * 0.5`, which is then clamped to keep the content over the list. The content offset therefore mixes in where the list happens to stand on the screen. Unless that origin is itself a multiple of the row height, the rows land off the row grid and are cut at the list's edges when it opens. The test mirrors this by computing its expected offset from `l->rect().origin.y - hc`, so it pins the placement-dependent behaviour rather than the wanted one.

The fix is to measure the content offset from the list's own origin. The content rect starts at (0, 0), and the opening offset becomes `-contentHeight + current * rowHeight_ + h * 0.5`. Another option would be to keep screen coordinates and round the result to the row grid, but that would keep the placement dependency and add arithmetic. A list-relative offset is simpler and is what the drag code seems to expect anyway. Drags already compare `contentRect().origin.y` against 0 in the scroll test. The content height is (n + 1) rows, so for a list four rows high, `h * 0.5` is two whole rows and the offset is always a multiple of the row height. The clamp bounds are 0 and `h - hc`, both multiples of the row height when h is, so clamping keeps that property. A list an odd number of rows high would open half a row off, which is why the comment should say "when it is an even number of rows high".

In the test, the long-list branch should expect `-hc + current * kRow + h * 0.5`, clamped. It should also pin the whole-row outcome: h equals four rows, and `fmod(content.origin.y + hc - h, kRow)` is zero, so no row is cut at the list's edges. The short-list branch, centred, does not change.

There is a knock-on effect. With the list opening on rows 0 through 3, row 4 is probably no longer in sight at open. Before, the screen-origin shift likely moved it partly into view. OpenRowEntersChallengeModeAndShowsItsIntro taps row 4, so it has to drag the list up by one row first. The drag code in ScrollPositionOutlivesAnIntroOverIt, a touch began, moved and ended at the list's middle, becomes a `dragList(dy)` helper that both tests share. In the scroll test, `before` must still be read before the drag frame runs.

Other code that reads the content rect as screen coordinates, such as hit tests on row buttons or drawing, still needs a look to confirm it treats the content as list-relative. The tapRow helper works from the row buttons' rects, so it should follow whatever those report.